Replacing a drive that is out of service currently goes ahead even when a LUN with stretches on that drive has already failed and lost its data. The swap is accepted and the LUN is treated as rebuilt, but there is nothing left to rebuild it from. Such a replacement should be refused with VDS_E_OBJECT_STATUS_FAILED, and the model and notifications should stay untouched.

In replaceDrive, the only checks I see before the edit are the extent check, which finds the largest span end on the replaced drive and returns VDS_E_NOT_ENOUGH_SPACE if the incoming drive is smaller, and whatever comes before that. After those checks, editAndTell moves every span to the incoming drive. When the drive is out of service, the moved stretches can only be rebuilt from the LUN's remaining copies. A LUN that is already kFailed, such as the boot LUN whose only drive failed, has no copies left. I will add a check after the space check. If !inService(m, replaced), I walk m.lunPlexes and return VDS_E_OBJECT_STATUS_FAILED as soon as a span on the replaced drive belongs to a LUN whose status is kFailed. Because this happens before editAndTell, the model stays unchanged and no notices are sent. A drive that is still in service is not restricted, because its stretches can be copied directly from it.

The existing replacement test fails a drive under a stripe LUN. With this rule, that LUN has lost its data and the replacement would now be refused. I will switch that test to a drive under the mirrored LUN, which still has a copy to rebuild from. I will also add a test that fails the boot drive and checks three things: the error code, an unchanged model digest, and no notices.